Replies from the update server are read too loosely. In a recovery-info reply, the serial and build lines are read as numbers that stop at the first stray character, so "1234zz" reads as 0x1234 and "10 builds" as 10. A sign is taken as well, and values too large for 32 bits are silently cut down to something else. Build numbers typed elsewhere have the same looseness. A reply or text like that should count as bad and leave the earlier values in place. Surrounding spaces and a trailing carriage return should still be accepted, and so should the full 32-bit range.

Today `TakeRecoveryInfo` feeds line 1 to `strtoul` with base 16 and line 2 to `strtoul` with base 0, then casts the result to `uint32_t`. Both calls pass a null end pointer, so anything after the digits is dropped without a word. A leading minus is accepted and wraps around. Text that isn't a number at all becomes 0 and overwrites the caller's serial or build. Where `long` is 64 bits, "4294967297" does not even overflow `strtoul`: the cast just turns it into 1. The existing test table records exactly this, with "1234zz" giving 0x1234, "10 builds" giving 10 and "nothex" giving 0, so that behaviour is currently pinned.

The server side now parses each field with `ParseReplyNumber` and writes an output only when it succeeds. It also has `RecoveryInfoIsValid`, so a caller can reject the reply as a whole instead of picking out whatever parsed. I prefer this to keeping `strtoul` and merely checking the end pointer. A bare end-pointer check would still let a sign through, since `strtoul` takes "-1" and "+5". It also does not bound the value to 32 bits on a 64-bit `long`. Build numbers go through `updater::_to_build_number` in BuildNumber.h under the same rules, and its exact implementation still needs a look to make sure it matches.

The rules I want the tests to state are these. Each number must make up the whole line apart from surrounding whitespace, so " 1234 ", "007" padded with a space and "\r", and "\r\n" endings all pass. An empty line, a line of only whitespace, and "12 34" fail. Signs fail. 4294967295 is accepted, while 4294967296, 4294967297 and a 23-digit number are refused. A nine-digit hex serial such as "100000001" is too wide and fails. The build line keeps base 0, so "0x10" is 16 and "010" is octal 8. That also means "0x" with no digits and "09" as a bad octal number have to fail rather than read as 0.

In the reply-parsing test, each recovery case now carries a validity flag checked through `RecoveryInfoIsValid`. For valid replies it keeps comparing the serial and build produced by `TakeRecoveryInfo`. I'll use `SCOPED_TRACE` with the body in place of the streamed message, so every expectation names its case. The short "ok\n" reply still has to leave 5 and 6 untouched. The call with null outputs still must not crash. A new table for the build-number converter starts its output at 77 and checks that 77 survives every rejected text. That pins down that failure never writes through.

Callers of these parsers probably need a look too. Any place that relied on the old lenient reading of a server reply or a typed build number may now see a rejection. The command-line tests already expect more explicit failure text, and they may need to cover these rejections as well.